Images placed through the custom PDF engine always come out upright. A rotation set in an image item's settings is ignored, so a picture meant to be turned appears unturned in the exported PDF and does not match how rotated images look on page images. Rotated image items should be drawn turned counter-clockwise by their rotation angle about the item's top-left corner. Unrotated images should render exactly as they do today.

Right now RenderImage emits one cm operator that scales the image XObject to w by h and translates it to the point from AppendPoint at item.X and item.Y plus the height. That height falls back to 1 when it is zero. There is no rotation term anywhere, so item.ImageSettings.Rotation never reaches the content stream. I keep that exact sequence for the case where the rotation modulo 360 is zero. That way existing output stays byte-for-byte the same, and only rotated items take a new path.

For the rotated path I want the turn to pivot on the item's top-left corner, as page images do. The image's unit square is anchored at its lower-left corner. So after rotating by angle a counter-clockwise, the lower-left corner sits at the top-left corner plus the rotated vector (0, -h). That gives originX = X(item.X) + h·sin a and originY = Y(item.Y) − h·cos a, in PDF space. Splitting this into three cm operations (translate, rotate, scale) is easier to check than folding it into one matrix. I can drop the algorithm include, since this code now uses nothing from it, and pull in numbers for std::numbers::pi.

Edge cases: a negative Rotation stays negative under %, but cos and sin handle that correctly. A multiple of 360 falls back to the plain path. A test should pin down that rotation 0 output is unchanged. For 90 degrees it should check that the origin lands at the top-left x plus h, with y at the top. I should also check that X() and Y() convert coordinates the way AppendPoint does.